When publishing a whole configuration file fails, the writer says only that it failed, changed, or was written. The reason lives in a per-thread "last system error" that callers must fetch afterwards, and that value can be stale or overwritten by a later call. A rename that Windows refuses because another program holds the file gets no reason at all. Every failure path should carry its own error, including the kind, and should report whether the temporary file was cleaned up. The file operations should also be replaceable, so tests can exercise failure paths.

Today WriteWholeFile calls free functions in turn: CreateTemporary, TakeOverIdentity, WriteTemporary through StreamPieces, FinishTemporary, then IsUnchanged and PlaceTemporary in the retry loop, and finally FlushFolder. It returns a bare WriteResult. Each platform function reports a failure by returning false or null and parking errno in a thread_local, which the caller later reads through SystemError. That is fragile, because any call in between can overwrite it. The Placed::kHeld exit falls into "placed != kPlaced" and returns kFailed with nothing to explain it. The temporary file is simply dropped with its TempFilePtr on every early return, and nobody learns whether removing it worked.

I want every operation to return its fault directly. So the file operations become methods on an injected FileSystem object, each returning a Fault (an optional Error with a kind and words), and WriteWholeFile returns a result, the error, and the outcome of discarding the temporary file. I pass the FileSystem in rather than keep the free functions. That lets a test substitute a failing implementation, and it keeps the POSIX state types private to their file. A small `failed` lambda bundles kFailed, the error and files.Discard(temp), so every failure after creation and before the file is placed cleans up the same way.

There are edge cases. A failure in CreateTemporary has no temporary file to discard, so its third field stays empty. kChanged is not an error, but it still discards the temporary file. kExists, which is not replacing an existing file, counts as written, yet the temporary file must still go. kHeld gets an explicit kInUse error so the caller's Remedy can suggest a retry. A FlushFolder failure comes after the rename, so nothing is left to discard. The write lambda passed to StreamPieces records the fault in the captured variable, and I need to check that a false return from StreamPieces always comes with the fault set. Otherwise dereferencing it would be wrong.

Callers must change too. Code that wraps system failures should take an Error explicitly instead of calling SystemError, and the POSIX layer needs an errno-to-ErrorKind mapping. The existing test for publishing without replace should build the system file system, compare `.result`, and still check that the old backup keeps its text and that only two entries remain, which shows the temporary file is gone.